Several source files, including the shortcut-name tests, are still wrapped to a wider line length than the project's formatting style now allows, so running the formatter rewrites them and any formatting check flags them. The code should conform to the current style, with lines re-wrapped to the narrower limit, and with no change at all to what the code or its tests do.

The OtherKeysTakeTheKeyboardsNames test loops over a braced list of Case values, each pairing a TShortCut with the text its name should have: "Ctrl+Num *", "Num +", "Alt+Num Del", "Sys Req" and so on. Some lines of that list pack up to three cases each and run past the width the formatter now enforces. The problem is only layout. Other files have the same issue: a long Case row in the SynHotKey tests, a for-range header in the undo change-number test, a std::cout chain, an early-return condition, and the DefineEnum calls for THKModifier and THKInvalidKey. Each gets re-wrapped rather than rewritten.

I want the exact output the formatter produces, not a hand layout, so that later formatter runs leave these files alone. That rules out tricks such as splitting the case list into separate arrays or adding named locals just to shorten lines. Those would change the code's shape for no reason. I will keep every case, its shortcut value, its expected text and its order, and I will leave the comment about the missing extended bit in place ahead of the VK_DIVIDE, VK_RCONTROL and VK_NUMLOCK cases it explains. Nothing about behaviour should move. The existing tests pinning these names should still pass unchanged, and the formatter should report no further differences in these files.